The bitmapAlloc tests have two separate tests that overlap: a table of good sizes that checks row stride, buffer bounds and palette maps, and a loop of impossible sizes (negative width or height, INT32_MAX wide, 70000 by 70000) that checks failure. They should become one table, so every size goes through the same setup and checks. The failure message should be checked exactly, and a successful allocation should print nothing at all. The case table should also be simpler: the map size should follow from the pixel type instead of being repeated in each row.

Today RowBytesBufferAndMaps walks a table of type, width, height, expected rowBytes, a withMap bool and a mapBytes count. For each case it asserts that bitmapAlloc succeeds, compares bm->rowBytes, checks that memLiveBlocks grew by two plus the map, and then memsets one spare row plus one spare byte of pixels and the full map so the sanitizer build catches overruns on either side. A separate test, ImpossibleSizesFailLikeAllocations, loops over four width/height pairs with PIXEL_ARGB8888. It seeds bm with a dummy non-null pointer, expects false and a null bm, checks the block count, and uses capture.sawDebug to look for "memAlloc() failed in bitmapAlloc()\n" somewhere in the output.

The two tests follow the same pattern, and keeping them apart means the success path never checks the messages it prints. I want one table in which an expected rowBytes of -1 marks "this allocation must fail". Each case then asserts that the return value of bitmapAlloc equals c.rowBytes >= 0. That single comparison covers both directions.

Every iteration gets its own MessageCapture and starts bm at reinterpret_cast<bitmap_tag*>(1), so a failure that forgets to clear the out pointer shows up. For the message I compare joined(capture), the helper at the top of the file that concatenates everything captured, with the exact failure string for failing cases and with an empty string for the rest. That is stricter than sawDebug. Extra output on failure, or any stray output on success, now fails the test. Failing cases then check bm == nullptr and continue, because the stride, block-count and memset checks only make sense for a real bitmap.

To tidy the table I drop the mapBytes column. The map size depends only on the type: 16 bytes for the 4-bit indexed formats and 1024 for the 8-bit keyed palette. I can compute it with isIndexed4(c.type), which I expect is already available to the test; that needs a look. I also make withMap an int32_t like the other fields. It is then just a fifth integer in each row, it adds straight into the memLiveBlocks expectation, and it goes to bitmapAlloc as uint8_t(c.withMap). The height-times-rowBytes multiplication for the memset already goes through size_t, and failing rows never reach it, so the -1 marker cannot flow into a size.

The edge cases stay as they were: the zero-size PAL8 bitmap with rowBytes 0, the unknown type 11 that still allocates with stride 0, and the three map-bearing formats. The four impossible sizes move over unchanged: width -1, height -1, INT32_MAX by 2, and 70000 by 70000, which overflows 32-bit math once multiplied by four bytes per pixel. The comment that sat inside the loop about the spare row and spare byte moves above the test. It grows to mention that impossible sizes fail like allocations, because that is now part of what this test covers.

EveryAllocationFailureLeavesNothing stays as it is; the whole of ImpossibleSizesFailLikeAllocations is deleted. No production code needs to change for this. The merged test should pin down the exact stride per type, the block count per bitmap, in-bounds access of the spare row, spare byte and full map, a false return with a null bm for every impossible size, and exactly one failure line for failures and nothing for successes.